The tab bar control benchmarks measure filling a bar and adding or removing a single tab, but nothing measures a bar that shrinks. Closing many tabs one after another is a real path: a user empties a bar from the front or the back, removes every other tab, closes everything but one with an option-click, or holds a key to step the selection across a long row. Any cost that grows faster than the tab count on these paths goes unnoticed. I want benchmarks for these cases, named and sized like the tab bar view's.

Today this file benchmarks TabBarControl fill, add-one and remove-one through tabbarbench helpers over the shared `sizes` list. The shared helpers probably already offer `removeEach` with a `Closing` order, `timeClosingOnFreshBars`, `selectAcross` and a `shrinkingSizes` range, because the tab bar view benchmarks use them in the same way. So I wrap `tabbarbench::shrinkingSizes` in a local `shrinkingSizes` for `Apply`. I register `removeEach` for FromFront, FromBack and EverySecond under TabBarControl names. I register `selectAcross` with microsecond units, which matches the view file, so results from the two files line up.

The close-all case is the one that differs from the view. The view clicks attached buttons, and only for the bar that fits every tab, because a narrow bar has buttons only for the tabs it shows. The control exposes `closeTabClick` on a cell, so I walk every cell and can keep the whole `shrinkingSizes` range, narrow bars included. I first call `setCanCloseOnlyTab(true)` so the last tab closes as well. Closing mutates `cells()`, so I iterate over a copy built with `std::vector(setup.bar->cells())` rather than the live container. Iterating the live container is the edge case that would invalidate iterators or skip cells. The helper's name says it gives each timed run a fresh bar, which matters because the closing loop destroys the state it needs; I should confirm that.

There are no correctness assertions here. What matters is that each benchmark actually runs the intended path across every size. For close-all that means every cell is closed and the bar ends up empty; a quick check on a small size would confirm it.